A profile keeps records only for campaign levels. When a player wins one of their own pictures from the Pictures/ collection, nothing is remembered: not whether it was won, nor the best time or fewest mistakes. A profile should keep, for each own picture by its file name, whether it was won and the fastest time and fewest mistakes across its wins. These records must survive saving and loading, stay apart from the campaign records, and leave profiles of players who never played their own pictures saved exactly as before.

Right now `TProfile::save` writes the profile data, tips and level records, then the level copy. `_load` reads the same parts back in the same order. Campaign records live under "profile::levels::level" + n, and `highestRecordNumber` finds the largest n actually present, so a count that claims more entries than exist can't send the loader past the end. That helper has "levels" and "level" built into it. There is nowhere to keep results for the player's own pictures, so a win there is lost when the game closes.

I'll add a separate record type, `PictureScore`, keyed by the picture's file name without ".rql". It holds `isPassed`, `bestSeconds` and `fewestMistakes`, with -1 meaning no win yet. The profile keeps these in a vector, `pictureScores`, in the order the pictures were first played. I could fold them into `levels`, but campaign records are positional and these are named, so mixing them would confuse both. On disk they go in their own group, "profile::pictures", with an "i" count and "picture" + n entries. Each entry is one string, "name|isPassed|bestSeconds|fewestMistakes", the same one-string-per-record style the level records use.

For the loader, I'll give `highestRecordNumber` a group name and a prefix, with defaults that keep the campaign call unchanged. That's better than copying the whole function. `_loadPictureScores` clears the vector first, then reads up to the smaller of the stored count and the highest entry number really present. A missing or garbled count therefore can't invent records. Each entry is parsed, and if the same name appears twice, only the first copy is kept, so a hand-edited file can't leave two records fighting over one picture. `_savePictureScores` returns early when the vector is empty, so profiles that never touched an own picture come out exactly as they do today.

`FromString` has several edge cases to handle. An entry with an empty name is rejected. So is a name holding anything other than ASCII letters, digits, '-' and '_'. That matches the collection's file names and keeps '|' or odd characters out of both the key and the record format. Missing or blank fields fall back to 0 or -1. `isPassed` is reduced to 0 or 1. Negative times and mistake counts are raised to -1, so they read as "no win yet" and never as an impossible record.

`recordPictureWin` turns the level's minutes and seconds into whole seconds. Minutes are clamped to 0..99999 and seconds to 0..59, so a stray value can't overflow or go negative. It marks the picture as won and updates time and mistakes separately, so each record can come from a different win. `GetPictureScore(name, true)` appends a fresh record when the name is missing. The pointer it returns is only good until the next append, so callers must use it right away, as `recordPictureWin` does. The header needs the struct, the vector and the declarations. The place where an own-picture win ends still has to call `recordPictureWin`; I need to look at where that belongs.

Tests should cover several cases:
- Save and load round-trip every field.
- An empty vector writes no "pictures" group.
- A count larger than the entries present loads only the existing ones.
- Duplicate names and names with bad characters are dropped.
- Short records get -1 defaults.
- A later, slower win with fewer mistakes updates only the mistake count.